The local web shell serves the page's files as they are on every request. Because the HTTP library compresses any text body it is given, it runs a slow brotli pass each time, even though the build has already produced a gzip copy of each text file. Responses also carry no validators, so browsers cannot revalidate cheaply. Clients that accept gzip should get the build's gzip bytes unchanged, and every other client the plain file, with nothing compressed per request. If-None-Match should be answered with 304. Hashed assets should be cacheable for good, and other files rechecked on each use.

Today the catch-all GET route looks the path up in `files_` and calls `set_content` with the body and type. The library treats a body set that way as something it may compress, so every text response is brotli-encoded on the fly. The build's precompressed gzip form goes unused, and no ETag or cache policy is sent. The GTK shell reads the same map directly with its own lookup. Any serving rule added to one shell would therefore be missing from the other.

I want a single function that turns a path, an Accept-Encoding value and an If-None-Match value into a reply: status, body, type and headers. Both shells call it. The HTTP route copies the headers and hands the body over through `set_content_provider` with a known length, so the library leaves it alone. I choose that over turning compression off in the library, since the provider route keeps the change local to this handler. The GTK shell passes empty encoding and match values: its bytes stay in process, so decoding would cost more than it saves. In the test fixture each file gets an optional gzip form and an optional tag. `/index.html` has a tag and no gzip form. `/assets/app.js` has both. A third file, `/no-app.js`, has neither.

Content negotiation has to follow the header grammar closely. Coding names are case-insensitive, and `x-gzip` counts as gzip. A bare `*` admits gzip, but an explicit `gzip;q=0` overrides a later `*`. `*;q=0` and `q=0.000` with a space after the semicolon both mean "not acceptable". A missing or empty header, `identity` or `br` alone all get the plain file. The gzip form has its own validator, the tag with `.gz` added, so a cache never confuses the two bodies. `Vary: Accept-Encoding` goes only on files that actually have two forms.

For If-None-Match I accept a comma-separated list, with or without spaces. The `W/` prefix is ignored, because this is a weak comparison for GET. `*` matches. Unquoted or unterminated entities match nothing, and a tag that is only a prefix of the real one also does not match. A file with no tag never revalidates, even against `*`, and a missing file stays 404 whatever the header says. A 304 carries no body but keeps ETag and Cache-Control, so the cache can refresh its policy. The cache policy is `max-age=31536000, immutable` for the hashed asset and `no-cache` for the others. Probably the rule keys on the assets directory, where names carry a content hash.

The tests must turn off client-side decompression. The fixture's gzip form only begins with the gzip magic bytes and is not a real stream, so the test can check that the bytes arrive exactly as stored. That also proves nothing decodes or re-encodes them. For each Accept-Encoding case the test should check body, Content-Encoding, ETag, Vary, type, Cache-Control and the content security policy. The untouched files should have no Content-Encoding, no Vary and `no-cache`, and the tagless one should have no ETag.

A table-driven revalidation test should cover each coding matched against its own tag and against the other coding's tag. It also needs the weak form, lists with and without a match, `*`, the malformed and prefix tags, the tagged page under gzip, the tagless file under `*`, and a missing path with `*`.